The check that no library or test program defines the same file-scope name in two of its files works out each group's files by reading the CMakeLists.txt text and walking the folder on disk. That is only a guess at what is compiled. It misses files a test program takes from another folder, and it counts files the build never lists. Two such files can later land in one batch and break the build without warning. The check should judge each library and test program by exactly the files, and a library's headers, that the build compiles.

Today CheckNameTwins takes only a root path. It walks sourcecode and tests recursively for every CMakeLists.txt, skipping paths containing "/fixture". For each one it uses CallArguments to find the first "quillane_library(" and the first ')' after it, splits the words between them, and sorts them around EXCLUDE and ALONE. Then it collects every .h and every .cpp or .c below that folder (IsUnitSource). So a group's members come from the disk and from a naive text parse, not from what the build compiles. A test program that compiles a file from tests/shared is never paired with it, and a file lying in a library's folder but unlisted still counts.

The cause is that the check reconstructs the build instead of asking it. I could harden the CMake parsing to handle nested parentheses, variables and cross-folder paths, but that means reimplementing CMake badly. Instead, the build writes out its own lists, one per library and test program, with its kind, folder, compiled files and, for a library, its headers. The check reads those lists with a reader that returns the groups, and CheckNameTwins takes the groups plus the root. The folder walk, CallArguments and IsUnitSource go away. Paths in the lists and in messages are named relative to the root when they lie below it, and otherwise in normalized full form, so a file outside the root still gets a stable name.

One edge case is that a missing or empty list would make the real-tree test pass without checking anything. So the test first asserts that "library sourcecode/base" and "test program tests/layering" are among the groups read, that the failure message names the lists location, and that the base library's headers are not empty, because header names count against every file of a library. The fixture tree also no longer needs to be kept out of the scan by the "/fixture" filter, since only listed groups are checked.

Other things have to change too. The build needs a step that writes the lists and passes their location to this test as a compile definition, and the NameTwins header needs the new signature. The fixture tree needs its own lists folder, plus a tests/shared file that tests/prog compiles. Any other callers of the old CheckNameTwins still need a look.

The fixture test should pin down the library twins as before, including a file's own type against a header's class name. It should report the test-program twin as tests/prog/a_test.cpp and tests/shared/b_fixture.cpp, both in test program tests/prog. The same names in an unlisted file, in a library below the folder and in another library must not be reported.